Reading the account's API key or email from the system credential store blocks the main thread. When the store is slow or stuck, for example behind an unlock prompt, the whole app stops responding. Sign-in state, the masked key view and the shown email all wait on it.

Reads should never hold up the main thread. Callers should get their answer once the store replies, and once a value is known it should be reused without asking again. Writes and sign-outs made here, and those made by another program, should show up right away. Tests should prove both the non-blocking behaviour and the freshness.

Today the key store's readers are synchronous. BrowserSignIn's constructor sets m_hasApiKey from keys.apiKey(), userEmail() returns m_keys.userEmail(), and viewApiKey() and onApiKeyCleared() call apiKey() directly. Each of these goes to the credential store and waits. On a session bus that accepts the connection but never finishes the handshake, or a secret service sitting behind an unlock prompt, the main thread never comes back. Startup alone hits this, because the sign-in object is built early.

The shape I want has four parts. Reads run off the main thread. The store keeps the last answer in memory, and callers pass a context object and a callback that runs once the answer exists. Through knownApiKey() and knownUserEmail(), code that only needs to render can ask "what do you know right now": the outer optional is empty until the store has answered, and the inner optional is the key or its absence. When an answer lands, accountChanged fires, and views re-render. I considered putting a timeout on the synchronous call, but that still freezes the UI for the whole timeout and gives a wrong "signed out" if it expires. Spinning a nested event loop while waiting would bring re-entrancy into every caller. A callback bound to a QObject context fits how the rest of the code already uses Qt connections.

Several edge cases matter. Two withApiKey calls made before the first answer must both be handed the value, in order, with nothing delivered synchronously. Once the value is in memory, a later call is answered at once. A reader whose context is destroyed before the answer arrives must hear nothing, otherwise the callback touches a dead object. A write through this object must update memory immediately and emit accountChanged exactly once. A clear here must forget the key at once. Writes and clears by another process must reach memory through the store's change notification, which is why watchesChanges() exists and is asserted. The key itself must never appear in the log.

BrowserSignIn changes along with this. It connects accountChanged to a handler that recomputes m_hasApiKey from knownApiKey(). refreshAccount() asks for the key only when it has never been read. userEmail() returns what is known and triggers a read if nothing is. viewApiKey() moves into a withApiKey callback. The cloud operations tests also move to the cloud service accessors, and they gain a sign-out test. The remaining synchronous apiKey() callers still need a look, to see where they run.

The tests need to pin all of this down. One test covers a read arriving later as an event: two queued readers, nothing answered before the wait, then the answer served from memory, the dropped reader, the email, and a clean log. A second covers own writes versus another instance's writes and clears, polling knownApiKey() with a generous timeout.

The hard one is proving the main thread keeps turning against a stuck service. I run the test binary again as a child, with DBUS_SESSION_BUS_ADDRESS pointing at a QLocalServer socket that listens and never reads. In the child, a watchdog thread exits with code 3 if the main thread has not returned within 20 seconds. The main thread issues both reads, then requires a 5 ms timer to tick 20 times within 15 seconds, and requires that no answer ever arrives. The child ends with _Exit, because the stuck reads stay on the pool and a normal exit would wait on them. The parent only checks for a normal exit with code 0.